A FileSet currently carries its own program log, message catalogue and UI hooks. Every reader reaches through the set to log, translate or report status. This ties the document model to services that have nothing to do with channel data. It also makes it awkward for a background read job to give a fresh document its own log. The goal is for the format readers to take these services separately from the set. A FileSet should then be constructible on its own, and tests should build both side by side.

Right now FileSet is built with a log, messages and UI. ServicesFile::read and readData call set.msg, set.logMsg and set.writeLog whenever they need to report something. The same goes for the parental control, bouquets and user bouquets readers. SetReadJob has to forward loaded.messages() and loaded.ui() into the new FileSet just so the readers can log into m_log. I want those services held in a Context object, made from the log, messages and UI. Every reader will take that Context as its first argument, and FileSet will be default-constructed. Helpers like readProviderLine only used the set for logging, so they can take the Context in place of the set. SetReadJob builds its own m_context from m_log plus the caller's messages and UI.

I could have left the services on FileSet and only added accessors. But that keeps the model coupled to the log and UI, and the job would still have to re-seat them. Passing the Context explicitly makes every reader's dependencies visible at the call site.

Callers of these readers have to change, and so do the tests. The TestSet helper here probably needs a context member beside set, and each readData and read call gets t.context, a.context and so on. The parental control test fixture gets the same split. Its whitelist check currently listens for panel-4 status text. It will instead count FileSet::parentalControlChanged, so a whitelist is announced once and a blacklist not at all. The lamedb5 tests should keep proving the same things as before. Reading the four and five forms still yields equal services, and each corpus file still reads cleanly against its services database.